POT is rejected by the compiler today: it reports POT as not supported yet and tells users to use RCTIME or ADCIN, because there is no way to prove an RC discharge reading on the simulator. I want POT compiled, and the simulator able to host a capacitor-and-resistor circuit on a pin, attachable from the command line as `--attach rc:...`. That circuit should follow the chip while the pin is an output and charge or discharge through its resistor while the pin is an input. POT and RCTIME programs could then be run and checked against a real circuit model rather than refused.

Today the pin bus gives a device only digital means. It can drive a pin high, low or floating at a cycle, and it can read the level the chip sees. A device learns about a pin only through OnLevel, when a watched pin changes level. That works for one-wire and I2C slaves, which react to edges. An RC network is different. It needs to know when the chip starts or stops driving the pin and at what level, because the capacitor follows the output through a small series resistance and then decays through r once the pin becomes an input. It has to put an analog voltage on the node, not a logic level. It has to know the pin's own input thresholds to work out when the read flips. And it needs to be woken at a computed cycle when nothing else on the bus is happening.

So I'm adding to TPinBus: DriveVolts, ChipDrives, Thresholds and WakeAt, which needs a forward declaration of TPinDevice. TPinDevice gets OnChipDrive and OnWake, both with empty default bodies so the existing devices compile unchanged. I prefer callbacks from the node's settling over having the device poll the pin every cycle, which would be slow and imprecise.

The tricky edge is timing. A voltage the device sets in response to OnChipDrive has to count in the same instruction, since the chip reads the pin right after turning it around. Likewise, a wake requested for a cycle that has already passed must land on the next cycle. The gpsim side handles the first with its inRefresh path and the second by clamping the wake to the next cycle in WakeAt. I also need the MakeRcNetwork factory declared and registered, plus the compiler's POT routine and new error tests. Tests should pin down that POT's count scales with r×c, that the read flips at the 1.0 V and 2.0 V thresholds, and that v0 and to=vdd behave as described.